The constants in the OOXML package code carry a `k` prefix (for example `kDocumentType`, `kTemplateType`, `kMaxEntries`, `kMaxRatio`) that probably clashes with how the rest of the project names things. The file-local names in the implementation follow the same prefix, so the style is mixed across the codebase. I want the prefix gone everywhere these constants appear. The public ones would become `DocumentType`, `TemplateType` and `OoxmlPackage::MaxXmlPartSize`, `MaxEntries`, `MaxEntrySize`, `MaxTotalSize`, `MaxRatio`, `RatioFloor` and `TotalRatioFloor`. Behaviour, limits and error messages must stay exactly as they are. Only the names change, so callers and tests read consistently.

The package reader leans on a handful of named constants. The header has two content-type strings in the `ooxml` namespace, `kDocumentType` and `kTemplateType`. `OoxmlPackage` has a block of static limits: `kMaxXmlPartSize`, `kMaxEntries`, `kMaxEntrySize`, `kMaxTotalSize`, `kMaxRatio`, `kRatioFloor` and `kTotalRatioFloor`. The implementation adds its own anonymous-namespace names, `kContentTypesName`, `kRelsName`, `kMacroDocumentType` and `kMacroTemplateType`, plus `kPiece`, the 64 KiB buffer size inside `EntryChecker`. All of them use the `k` prefix, which is probably out of step with the naming used elsewhere. The cost is readability and consistency, not correctness.

The work is a pure rename. Most names simply drop the `k`. `kPiece` is the one I do not want to shorten to a bare `Piece`, because alone that word says nothing about what it measures. It becomes `PieceSize`, since it is used as the allocation length for `m_in` and `m_out`, as the read length passed to `zip_fread`, and in the `avail_out` bookkeeping after `inflate`. I could keep the prefix only on the public header names to avoid touching callers, but a partial change would leave the split I am trying to remove. The tests are the only callers I know of, and they are easy to update.

Nothing about behaviour may move. The values stay as they are: 8 MiB for an XML part, 100000 entries, 1 GiB per entry and in total, a ratio of 200, and floors of 1 MiB and 16 MiB. The comparisons stay too: `st.size > MaxEntrySize`, the per-part ratio checked only above `RatioFloor`, and the package ratio checked only above `TotalRatioFloor`. Every `PackageError` message keeps its exact text. The per-entry ratio condition gets shorter with the new names, so I'll let it fit on fewer lines. Its logic, including the `std::max<zip_uint64_t>(st.comp_size, 1)` guard against division by zero, stays untouched.

The one real risk in a rename like this is a clash. `DocumentType` and `TemplateType` are fairly generic words inside `ooxml`. If another declaration, enum or macro in that namespace or in an including translation unit already uses either spelling, the build could fail or quietly resolve to the wrong thing. That still needs a look across the project before I commit to the names. `MaxRatio` and the other limits are scoped inside `OoxmlPackage`, so they are less exposed. The file-local names live in an anonymous namespace, and `kindOf` reaches the header's `DocumentType` and `TemplateType` from there, so a file-local collision there would also show up at compile time.

Outside this file, every use has to follow. That covers the header declarations, the `kindOf` comparisons and `contentTypesWith(TemplateType)` in `toTemplate`. The tests build packages with `wordPackage(ooxml::kDocumentType)` and `kTemplateType` in the native package, native engine and document sniffer suites. Those calls, and the `expected.replace(...)` lines that swap one type for the other, move to the new names. I'll also search for any other code that reaches `OoxmlPackage::kMax…`, probably nothing beyond this file, but it is worth confirming.

No new test is called for, since there is no new behaviour to pin down. What matters is that the existing suites compile against the new names and pass unchanged. The most telling ones recognise documents, templates and the two macro-enabled kinds, check that making a template rewrites only `[Content_Types].xml` and recompresses nothing, and check that hostile packages fail with their described messages. Those exercise every renamed constant, from the content types through the size and ratio limits to the buffer size.